The source tree is formatted inconsistently. Some lines run past the project's line width. The closing `// namespace` comments use two spaces in some places. Include lists are not in order, and several lambdas are crammed onto one line. I want every file, tests included, brought to one uniform style with no change in behaviour, so that later diffs show only real changes.

In this test fixture, SetUp writes the opener.sh script and sets its owner permissions. The setPermissions call runs as a single long line that goes past the width the rest of the code keeps to, the WriteFile call is split across two lines, and the file ends with `} // namespace` with two spaces. Other files have the same kinds of drift: long `WriteNumber` and `ASSERT_EQ` calls, include blocks out of alphabetical order, and one-line lambdas in the startup trace helper. I am applying one formatting pass across the tree rather than fixing lines by hand, because hand fixes would leave the style inconsistent again.

Apart from sorting includes, the pass must only move whitespace and line breaks. The script text, the `arg(PathIn("opened.txt"))` substitution and the ReadOwner, WriteOwner and ExeOwner flags must stay exactly the same. Adjacent string literals in the usage text must still concatenate to the same output. Sorting includes could in principle expose a header that relies on an earlier include, so that still needs a look when building. No new test is needed. The existing suite, including OpenHelpTest checking that opened.txt contains the system quillmark.htm path, should pass unchanged.